The control property tests carry assertions that add little. One test mixes header and footer text round-trips with flag getter checks under a vague name, and the pan/picker pointer test repeats an identical step. I want each test focused on one behaviour, named for it, without redundant steps.

Today TextsAndFlagsAreKeptAsGiven sets a header with an en dash and an empty footer and reads both back through state(). It then sets AllowZoomIn and AllowZoomOut, reads them back through the getters, and checks that ChangedProperties lists both names. It ends by checking that the non-persisted picker flag marks nothing. Setter-then-getter round-trips pin almost nothing. The part worth keeping is the marking of persisted writes, so I narrow the test to that and rename it PersistedFlagWritesAreMarked. I want to make sure the header and footer text handling is still exercised somewhere before I drop it here.

In PointerRulesOfTheTwoFlags, calling setPickerActive(false) a second time and expecting -1 again repeats the step just before it. I delete the repeat and keep the following setPanActive(false) check. The tests should still pin that writes to AllowZoomIn and AllowZoomOut show up in ChangedProperties and that the picker flag write does not.